The save method that tells a run whether to rename in place, move or copy is passed around as a bare integer: 0 for rename, 1 for move, 2 for copy. Callers like the run-recovery code, the main form, the benchmarks and the tests all compare against or build settings from these literals, so a reader has to remember the mapping, and nothing stops a wrong number from compiling. I want the choice spelled out by name everywhere it is set, tested or passed, with the same behaviour as today. A typo or a mixed-up mode should show up at compile time, not as a wrong file operation.

Today the recovery test fixture picks the operation with `settings.SaveMethod == 0`: zero means File_Rename, anything else means File_Move. The killed-run test builds `RunSettings` with a literal 1 when it works across folders and 0 when it renames in place. The take-back test passes `across(2)` for a copy and `across(1)` for a move. The recovery code follows the same pattern. takeBackRun calls carry with 0 or 1, and finishRun turns the journal kind into 0, 1 or 2 through a chained conditional. The meaning of each number lives only in people's heads and in a comment here and there, such as the settings test's `<< "move"` after comparing with 1.

The cause is simply that `SaveMethod` is an `int`. Any integer fits, and the three values have no names the compiler can check. The cleanest fix is a scoped enumeration with Rename, Move and Copy, used as the type of the field in `RunSettings` and on the form. A scoped enum refuses implicit conversion from int, so every stale literal turns into a compile error instead of a silent mismatch. Named integer constants would read better but would still accept a stray 3. A plain enum would keep converting to int, which defeats the point.

Behaviour must not move. The dispatch stays the same: Rename goes to File_Rename, and both Move and Copy go to File_Move. finishRun maps Rename, Move and anything else (Copy) the same way as before. The settings file keeps its text form. A `copy` value still reads as Copy and is written back as COPY. An unknown value like `Xerox` still reads as Rename and is written back as RENAME. Those conversions now go between text and the enum instead of text and int, so the reading and writing code needs a look.

Everything that touches the field has to change in the same step, or the build breaks. That means the recovery code, the main form's radio handling, the window and settings tests, the benchmarks, and this recovery test. The test's `across` helper probably takes an int today. It should take the mode instead, so `across(SaveMode::Copy)` and `across(SaveMode::Move)` read plainly. In this file I also need to follow the shared sample names. The window test now draws `sjisPhoto` from a common header, and the journal test's `sjisTable` probably becomes `sjisTable01` there, so I update both uses in JournalIsReadBackAsWritten.

The existing tests should pin this down without new assertions, because the values they check do not change. The journal must still read back the folder name with the Shift-JIS table name in it. The copy and move take-backs must still restore files without overwriting changed ones. Killed runs must still leave every file exactly once, in both in-place and cross-folder modes. The settings and window tests now compare against named modes, which confirms that the default is still Move and that leaving a folder while renaming still selects Copy.